When a profile file's last line ends in a lone CR with no LF after it, adding a key or section after that line goes wrong. The line ending is appended after the CR, so the CR stays inside the previous line. That line's value or section name then reads back with a stray CR. Appending should complete that last line so existing entries read exactly as before, and the new entry reads as written. A key replaced in place should keep the ending its line already had.

Today, when `Set` finds no section, it checks whether `bytes_` is non-empty and does not end in '\n'. If so, it appends the document's `eol` (from `LineEnding`) before writing "[section]" and the key. For a file ending in "k=v\r" in a CR LF document, the result is "k=v\r\r\n". The CR LF then ends the line, and the lone CR before it becomes content, so the value turns into "v\r". A last line like "[A\r" is hit the same way. The append-within-a-section path probably has to complete the last line in the same way when that section's last line is the file's last line, so I'll check it too.

The fix is to decide how to finish the last line in one place, a small helper used by every append path. It adds nothing if the file is empty or already ends in '\n'. It adds only "\n" if the file ends in '\r', which turns the CR into a proper CR LF. Otherwise it adds the full `eol`. I prefer this to stripping the CR because it changes no existing byte. In an LF document, this means the last line ends in CR LF while the new lines use LF, which is acceptable. Replacing a key in place is unaffected: it rewrites up to `content_end`, so the trailing CR stays. I'll also build the result in an `edited` copy and read it back through a shared `FindValue` before keeping it, as the header comment now promises.

The test should cover several cases. These are: adding a key to S when "k=v\r" ends the file, a header "[A\r" as the last line, a new section T, an LF file, and an in-place replace that keeps its "\r". Each case should check the exact bytes, the new value, and that other keys read the same as in the original document.